The 3-D view's scene cannot yet act as a view. It keeps a view transform that stays the identity. It cannot turn, zoom or pan. It cannot map a mouse position to a point in the scene, and it cannot draw itself or tell what lies under the cursor.

The scene should own the whole view: preset views and fitting the build volume, projection mode, conversions between window and scene, and the full drawing pass for each render mode and printed copy. It should also pick models, supports, prime towers, the cut plane and build-volume faces, and check whether a G-code job fits the volume. Until then the 3-D view cannot be used.

Today the scene stores `m_viewMatrix` as a plain member that starts as the identity and nothing updates it. The picked facet for lay-flat is three loose members: a triangle, the owning mesh model and a shown flag. `setViewPort` clamps only the height to at least 1 and passes the width through unchanged. The scene creates no camera or light on its own, there is no drawing pass, and there is no picking. Any caller that wants to rotate, convert a mouse point or draw has nowhere to go.

I want the view to be the product V = T · S · R: a scene point is rotated, then scaled, then moved. The translation, scale and rotation are kept apart so rotation can happen about a chosen centre in a chosen space, and zoom about a cursor point, without one undoing the other. The camera stays fixed on the negative y axis; `initialize` will create it at y = −1000 looking at the origin with z up, together with a default light. `getViewMatrix` rebuilds V lazily from the three parts. Since it is const and `viewMatrix()` now forwards to it, `m_viewMatrix` and `m_viewDirty` become mutable. That seems cleaner than recomputing V on every change, because several changes often come before a single draw. The projection is stored in OpenGL order as well, so conversions work without a current context.

The picked facet moves into a `VisualTriangle` member. It then carries its triangle, model and visibility, and it can draw itself in `renderVisualTriangle`. The existing accessors keep their names but forward to it, and `pickedFacet()` now returns the visual triangle rather than a bare triangle. Its callers still need a look. The constructor hides it, and removing or clearing models hides it as before. The cut plane gets an explicit `setCutPlane`, since picking has to compare against it.

The edge cases decide most of the semantics.
- A viewport shrunk to nothing now clamps the width to 1 as well as the height, because the conversions and picks divide by both sizes.
- Reading depth without a current context returns 1, the background. `viewportToScene` without a depth then falls back to the plate point under the cursor or the depth of the scene origin.
- A view ray that never crosses the plate plane gives its far point.
- `scale` refuses a zoom that would push the frame's view box outside the zoom limits. `setScale` skips that test but keeps the factor at least 0.2.
- `pointPick` returns false at once without models and leaves `info` untouched.
- Ties between models go to the one added first. The cut plane wins only when it is strictly nearer.
- Tower picking ignores models in front, which stays the caller's business.

Other code changes with this. `setFrameSize` has to reset to the home view and update the camera distance and far plane, so that a new volume is framed at once. The drawing pass goes in its own source file and uses the copy matrix and the render mode. A free `makeTransform` helper lays a unit box along a segment, going `drop` below the start but not below the plate, with 0.2 beyond both ends. `isGcodeInFrame` narrows the job's print box by the extruders the job uses.

Tests need a real context. The fixture should draw into a framebuffer the size of the view, with a 200 mm cube volume and the home view. A test should pin:
- that `sceneToViewport` and `viewportToScene` round-trip;
- that `getPointOnXYPlane` lands on the requested height;
- that a refused zoom leaves the scale unchanged;
- that picks find the nearest box, tie-break by order of addition and prefer the cut plane only when strictly nearer;
- that `pointPickFrame` leaves the view alone on a miss;
- that a zero-size viewport does not break the conversions.